The sound-baking code and the code around it do not follow one consistent layout. Many loops and `if` statements keep their body on the same line, some one-line functions are crammed onto a single line, and a number of statements run well past 100 columns. This makes the files hard to read and review, and it means any later reformat will bury real edits in noise. I want these files brought into one uniform layout that a formatter check accepts, with no change at all to what the code does or to the sounds and modules it produces.

The sound-baking code compresses a lot onto single lines. `Normalise`, `WavBytes`, `PunchUpVoice` and the tail fades in `ExplosionSound` all write short loops as `for (...) body;` on one line. Conditions such as the format check in `ReadWav16` run far past 100 columns. So do the `thud` expression in `CrashSound`, the `env` line in `ExplosionSound`, the `std::fprintf` that tells the user to install espeak-ng, and the `word` construction in `PunchUpVoice`. The other files follow the same habits: `Be16`, `Le16`, `Le32`, `NotePeriod` and `NoteRate` sit on single lines, and `PitchClass` and `ParsePitch` pack braces and several statements onto one line.

The cause is simply that no formatting rule is applied consistently, so each file follows whatever its author typed. I don't want to hand-tune individual lines. I would rather run every affected file through a formatter with a 100-column limit and rules that put every loop and `if` body on its own line, expand short functions, and align trailing comments and brace initialisers. Hand edits would drift again and would not give a check anything to enforce. Restricting the formatter to only the worst lines would leave the files inconsistent with themselves.

The layout changes, but the meaning must not. A few spots need a second look because a formatter touches them in non-obvious ways. The espeak-ng error message is one string literal too long to share a line with the call. It has to stay whole, so the `std::fprintf` call is broken with the format string on its own line, and the text the user sees stays identical. The `argv` array in `SpeakWord` gets laid out in aligned columns. I need to confirm that the element order, including `path.data()`, `wordCopy.data()` and the trailing `nullptr`, is untouched, because `posix_spawnp` depends on it. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` in `SpeakWord` and `ReadSoundFile` avoid the most vexing parse. They must survive the line break.

Unbraced loop bodies that move onto a new line carry the most risk, so I should confirm that each still owns exactly one statement. In `Normalise`, the `if (loudest > 0.0f)` still governs the whole `for` that follows it. In `PunchUpVoice`, the two `while` trims and the two bounded echo writes keep their conditions. The `if (t > 0.15 && d > 0.9994f)` in `ExplosionSound` still guards only the `pops` assignment. In the other files, `PitchClass` spreads its braced two-statement branches over several lines. That exactly matches the original grouping, since both statements were already inside braces.

The same pass should cover the ProTracker writer, the song composer and the sound data tests, so the whole area reads the same. The chord-quality table in the composer gets realigned and the `Chord` member comments line up. None of its entries change, and I should check that the strings and semitone lists are identical after the reflow. Any formatter configuration the project keeps probably needs a look to make sure it encodes these choices.

For testing, no new behavioural test is needed, because nothing observable should move. The existing sound data tests must pass unchanged. Those cover the module header layout, four channels, length over a minute, and WAV parsing. The strongest check is that the baked output is byte-for-byte identical before and after: the WAV bytes from `WavBytes` for the crash, explosion and spoken words, and the `.mod` files from `WriteMod`. A formatter dry-run over these files should then report no further changes, which keeps the layout pinned down going forward.